With the undo depth most people use (2), clicking around between two edits can cost real edits. Clicking a shape, clicking empty paper, Ctrl+A, Ctrl+D, Ctrl+L, Ctrl+Shift+L, a rubber band or a selecting menu command may each take up an undo step. After a few clicks, Ctrl+Z either has to be pressed many times to get past them or can no longer reach the last drawing. Selecting should cost at most one Ctrl+Z, which gives back the selection from before the clicks. It should cost nothing if the selection ends as it began, and it should never push an edit out of the history.

In the page view, selecting is done through commands: clicks, keys and menu entries all go through the document's command list. The undo limit in PnGlobal caps how many steps are kept. If each selection change, or each run of them, counts as a step against that cap, then at a depth of 2 a single click between two drawings already evicts the older drawing. Several clicks of different kinds are probably worse still. The other work going with this, judging by the surrounding tests, makes commands that change nothing leave no undo step. It also compares pages with the selection left out, so a step that only moved the selection can be told apart from an edit. I need a test at the window level that holds the whole promise together, because the unit tests only see commands one at a time.

The behaviour I want is this. Any mixture of selecting actions between two edits folds into at most one undo step, and that step restores the selection as it was before the first of them. If the selection ends where it began, there is no step at all. The folded step must not take a slot that an edit needs. The alternative would be to forbid undoing selection at all, but the existing test just above already relies on Ctrl+Z giving the selection back after a click on empty paper, so I keep that behaviour and bound its cost instead.

The test builds the same page for every row, through the GUI as a person would. It opens page 1, clicks the page's rectangle, and makes it a panel frame with ID_FRAME_SET. It then drags a rectangle inside the frame with the rectangle tool and an oval beside it with the oval tool. The objects get ids 1000, 1001 and 1002. The test asserts that the rectangle's parent is the frame, so it is checking the setup it thinks it is. The selection at that point (the oval, presumably) is recorded with pagetest::SelectedIds. That helper lives in the page tests' edit support header, so I include it.

Each row is one kind of clicking. There are plain clicks, a Shift click, a click on the shape already selected, Ctrl+A, and Ctrl+D. Ctrl+L follows a click on the frame, and Ctrl+Shift+L follows a click on the rectangle. There is also a rubber band, the select-2D menu command, and Ctrl+C, which selects and copies but edits nothing. A sequence that returns to the starting selection is included, as is a long mix repeated twice. Each row states whether the selection should differ afterwards, and the test checks this so a row cannot silently test nothing. The object count must stay at three.

The undo sequence follows from that. If the selection changed, one Ctrl+Z must leave the oval in place and restore the recorded selection. The next Ctrl+Z removes the oval, and the one after removes the rectangle. That last step is the real point: with depth 2, the rectangle is still reachable only if the clicks took no slot. When the selection did not change, the first Ctrl+Z already takes the oval.

For hygiene, every row gets a fresh document. It is marked unmodified before closing, so no save prompt blocks the loop, and events are processed afterwards. The undo limit is saved first and put back at the end. The view is given focus and the window activated each time, so key clicks reach it. Positions go through PageToScreen so that page coordinates map to widget pixels whatever the zoom.